Every in-viewer plug-in test (RMS, the combined analysis plug-ins, vector/spectrum, and the main viewer window test) carries its own copy of the same start-up and tear-down. Each one sets the numeric locale, makes a scratch directory, points the registry and drive root at it, builds a synthetic record, starts the app with a file argument, shows and waits for the frame, and then quiets the save prompt to close it down. These copies have already drifted apart. I want one shared way to start and end a viewer in tests so every test behaves the same and new tests stay short.

Right now the RMS viewer test sets things up by hand. initTestCase sets LC_NUMERIC to "C", creates a fresh directory through testsupport::FreshDir, and exports ONDRA_REGISTRY and ONDRA_DRIVE_ROOT. Each test then calls FillSyntheticRecord followed by OscFileWriter::Build. After that it constructs a COndraApp, builds an argv out of a static "Ondra" and the path, calls InitInstance, shows the frame, and waits for it to be exposed. At the end it clears bModified, installs a MessageBoxRecorder that answers IDNO, closes the frame, pumps events, resets the app, and flushes DeferredDelete. The second test runs the real event loop instead. It closes the frame through a QTimer::singleShot, and a 10000 ms guard timer sets hung and exits with 99. The analysis, phasor, and main window tests hold near-identical copies. The copies already differ: two build the temp path from ONDRA_TEST_TMP and the pid inline, one uses FreshDir, and one uses FreshTestDir.

The fix is a shared header, tests/support/StartedViewer.h, that every one of these tests includes. The main window test already has a local Viewer struct. That struct takes a vector of args plus an optional event-filter spy, shows the frame, and closes quietly in its destructor. It is the nearest thing to what I need, so I will move it into support as testsupport::StartedViewer and have that test alias Viewer to it. The new type needs these pieces: ok, frame(), wave(), the spy parameter, an explicit End() that does the whole quiet close plus app reset and DeferredDelete flush, and RunClosingTheFrame(bool& hung) that wraps the singleShot close, the guard timer, and app->Run(). PrepareViewerArea(name) takes over the locale, the directory, and the two environment variables, and returns the directory with a trailing slash, because callers append file names straight onto it.

End() has to be explicit and not left to the destructor alone. The RMS test checks FindRmsWindow() == nullptr right after the frame ends, so teardown must be finished at that exact point. The destructor should then see that End() already ran and do nothing a second time. The same holds after RunClosingTheFrame: the test reads frame->isVisible() and rms through QPointers before calling End(), so End() must cope with a frame that has already closed.

The record helper is its own small issue. Three tests repeat FillSyntheticRecord followed by Build, so I will use a MakeSyntheticOscFile(o) that returns the bytes. I need to check whether it already exists in RecordGen or whether I add it there. The probe helpers also move. DrawnImage and PaintCounter become probe::Drawn and probe::PaintCounter, and the analysis test swaps ModuleProbe.h for tests/support/PluginProbe.h. RmsWindowProbe.h probably has to follow along, which still needs a look.

Some includes can go once this is done: QTimer, clocale, cstdlib, filesystem, memory, unistd, and MessageBox.h in RMS. The phasor test keeps MessageBox.h because it still counts boxes. The main window test loses TestTmp.h. I need to confirm nothing else in those files still uses them.

Tests should still pin down the same behaviour. The plug-in windows must be gone after End(). The run-loop close must return 0 without hitting the guard, the frame must end up hidden, and the RMS window must end up absent. The main window test must keep counting exactly one close through its spy.